The radio panels can only be used by clicking hot spots on a bitmap. Keyboard users and screen reader users cannot tell what each key is, what it does, or what the display shows. Each panel should expose a name and a description for every hot spot, plus where each band appears on the display, so the panels become accessible.

Today PanelLayout describes the art, the hot spots, the mode indicators and the engine model. It carries no words a screen reader could speak and no notion of where the main and sub band sit on the display bitmap. I want per-model data rather than strings buried in each panel class, because the layouts are already constexpr tables per model. So each hot spot gets a name and a "does" text, kept in number order so the index is the hot spot number minus one. Keys change meaning on some models: the IC-706 has function sets M1 to M3, and the IC-821 has FUNC off and on. For those, I allow up to three texts, where a null entry falls back to the first. Placeholders such as {band}, {step}, {mainstep} and {substep} let one string follow live state.

I'm grouping the texts and the display areas as PanelTexts inside PanelLayout. One-band models leave subArea empty. The MKII twin has to replace its span. The panel base needs a keyMeaning() hook and something that reads these texts, probably a PanelAccess object. Tests should check that the text count equals the spot count and that the placeholder substitution and the fallback of a null meaning work.